The sources do not match the project's configured code formatter. Trailing comments are padded by hand to line up with comments a few lines away, and the closing namespace comments use a different gap than the formatter expects. Elsewhere, lines are wrapped for a narrower column limit than the configured one. As a result, running the formatter produces a noisy diff, and any format check fails. The whole tree, including these slider and button tests, should be reformatted to the current style in one pass, with no change in behaviour.

In this test file the trailing comments are hand-aligned. The `// released outside`, `// a's click comes…` and `// a release without a press…` comments on the `OnMouseUp` lines are pushed out to the same column as the comments on the `OnMouseDown` lines, even though ordinary code lines sit between them. The slider test does the same on the `Mouse(WM_MOUSEMOVE, 115)` and `Mouse(WM_LBUTTONUP, 5000, 400)` lines. The closing `}  // namespace` has two spaces before the comment. The formatter now wants three spaces before a trailing comment. It only aligns comments that sit on consecutive lines, so each of these isolated comments collapses to a three-space gap.

The same rule runs through the other sources. In the message constants header, runs of adjacent commented constants such as `WM_QUIT` through `WM_ACTIVATEAPP` stay aligned with each other, while neighbours that stand alone lose their padding. The capture test and the SDL backend also show that the column limit is wider than the code was wrapped for: `second.Create(...)`, `Where` and the `SDL_FillRect` call now fit on fewer lines, while `Present` and the `SDL_LoadWAV_RW` call break later in the line.

I could loosen the style to accept the existing hand alignment, or fix only the lines that bother me. Either way the formatter and the tree would keep disagreeing, and every later edit near these comments would drag in unrelated whitespace churn. Running the tool over all files at once keeps this purely mechanical change in one place, separate from real work.

Nothing here may change meaning. Only whitespace and line breaks move, and the comment text and every expectation in `ButtonRules` and `SliderTest` stay exactly as they are. I should confirm that no reflow splits a string literal or a macro in a way that changes the code. The check afterwards is that the build and tests behave as before, and that running the formatter a second time changes nothing. It probably makes sense for CI to enforce that from now on, but that still needs a look at how the checks are wired.